Several copies of the game can share one record folder, as in a classroom or on a network share. When a pupil beats the record shown at start, the game writes their score on exit even if another copy has set an equal or better record in the meantime, so that record is lost. The game should save only a score that still beats the current record. Otherwise it should tell the pupil who now holds the record and with how many points. A record folder the teacher chose but that cannot be used should be reported at every start, not silently created on the local disk.

Right now `cmdExit_Click` calls `saveRecord` with the score and name captions as soon as the pupil has beaten the record loaded in `Form_Load`. It then shows either the failure text or `kRecordSaved` and ends the program. Nothing looks at the record on disk again. The only comparison is against what was read at start. With one copy per machine that was enough. With a shared folder, two pupils can both beat the same old record, and the last one to exit wins even with the lower score. `GetSystemDir` also always goes through `prepareFolder`, which creates whatever is missing. A teacher's folder on an unmounted share would therefore quietly become a local folder, and each pupil's records would scatter.

The comparison has to happen under the same lock the write uses. If I read the record first and then call `saveRecord`, another copy can still slip in between. So the record layer is getting `saveRecordIfBetter`, which reads the files under the lock and asks a predicate whether to write. I keep the predicate here in `Tavola` because the rule is the game's own: the new score must be strictly greater than `leadingNumber` of the score on disk. That is the same way the score text is read elsewhere. A tie counts as beaten, which matches the wording "at least as good".

The outcome has three kinds, and I handle them in a separate `tellSaveOutcome` so the exit path stays short. `Saved` keeps the old plain message. `Failed` keeps the warning with the Italian explanation. `Beaten` gets a new informational message built by `recordTakenMeanwhile`. It trims the holder's name and falls back to "un altro giocatore" when the name is empty. It converts the stored score with `toInt16` and formats it with `formatPlain`, using "punto" for exactly one point and "punti" otherwise. The lock wait is now up to a minute, so I set a wait cursor around the save and restore it straight after, before any dialog appears.

For the folder, the chosen case comes from the command line or the teacher's configuration, and the seams now say so through `recordFolderChosen`. `GetSystemDir` switches to `prepareChosenFolder` in that case, and keeps `prepareFolder` for the default per-user folder. In `Form_Load`, after preparing the record files, I ask `recordFolderProblem` and show a warning if it returns anything. The game goes on regardless; only the record cannot be kept. The dialog is modal and the program may be ended while it is open, so I check `m_ended` afterwards and return rather than touch the labels. `QApplication` needs including for the override cursor.

The rest of `Form_Load` and the early exit in `cmdExit_Click`, when there is nothing to save, stay as they are. The lock timeout and the encoding of the record text are handled in the record layer. Here I only rely on `RecordText` carrying the name and score read from disk.

Tests should pin down these cases:
- A save where the disk already holds a higher score, and one where it holds an equal score: both must write nothing and show the "Nel frattempo" message with the right holder, points and singular or plural.
- An empty or blank stored name, which must produce the fallback wording.
- A lower score on disk, which must still save and show `kRecordSaved`.
- A write failure, which must still show the warning.
- The start-up warning appearing for an unusable chosen folder.
- An early return in `Form_Load` when the dialog ends the program.
- A chosen folder going through `prepareChosenFolder` rather than `prepareFolder`.